The options editors find the main window's translated message tables (StrDis, StrPrint, StrGlobalOpt) by searching for them by object name. That search is fragile and hides where the tables come from. The editors should quote exactly the main window's tables, the ones the language files left. When no main window exists, as in tests or a window opened on its own, they should use the built-in texts.

Right now the options editors call MainWindowTable with a table name. It looks among the direct children of Language().MainWindow(), then of every top-level widget, for a MessageTable with that object name. If it finds none, it falls back to a static owner that holds the built-in tables, and finally to an empty table. That is a hidden global lookup. It can pick up a table from the wrong window, and it keeps a reference the form cannot tell has gone stale. I would rather have the opener hand the tables in. The devtools openers already know the main window through FormMain(), so they can pass its StrGlobalOpt, StrDis and StrPrint to OpenFormOption and OpenFormOption1.

If FormMain() returns null, the opener passes an empty set. Each null entry then falls back to the built-in tables. The form keeps the tables as QPointers, so a table deleted later also falls back instead of dangling. Every MainWindowTable call site has to switch to the new accessors. A test should pin down three things: passed tables are quoted, missing ones use the built-ins, and a table destroyed after the editor opens does not crash it.